Today a window's controls are looked up by name with a search on every call, and a misspelled name quietly gives back nullptr. Asking for a control of the wrong kind also fails quietly, so the mistake only shows up later as a crash or a dead handler. Tests have to walk the widget tree to list a window's controls. The window base also cannot describe list boxes, tab panels, canvases, timers, image wells, progress bars or resizable layouts. Wanted: a wrong, duplicate or mistyped control name stops at once with the window's and the control's names. Windows should also get those richer controls, a fixed background figure, and a supported way to enumerate controls.

Right now CalcWindow takes a QString name on control(), field(), label(), popup() and button() and finds the widget on each call, returning nullptr when nothing matches. The binding calls onTextChange, onAction, onArrayAction, onChange, onKeyDown and onUpDown take QString names too. So a typo in a handler's name, or in a test, can produce a handler that never fires, or a null dereference far from the mistake. The robustness test shows the other cost: to list controls it uses findChildren per widget type, skips unnamed parts and reads an "Index" property, all of which depends on how the widgets happen to be built.

My plan is to build the index once, in createControls. Each ControlEntry holds the name as a string_view into the spec table, the array index, the kind, the object and the creation order. The vector is sorted by name and then index, so lookup is a binary search. Duplicates are found once at build time, with no cost on each lookup. A missing name, a duplicate, or a kind mismatch goes through fail(), which throws std::logic_error naming the window and the control. This is a programming fault, not a runtime condition, so throwing beats returning nullptr. hasControl covers the rare case where absence is legitimate. The typed accessors share one template, typed<T>, that checks the entry's kind against the allowed kinds; for example, comboBox and popup probably accept different kinds. controls() exposes the sorted span, so tests no longer need findChildren.

Names arrive as string literals in most code and as QString in tests. I add a small ControlName that views a literal directly and keeps UTF-8 bytes for a QString, so the common path does not allocate. Copying is deleted, because the view can point into its own buffer. That makes it a parameter-only type, and a ControlName must never be stored. The stored names in entries must therefore come from the static spec table and never from a ControlName.

The spec types (ControlKind, ControlFlag, ControlSpec) grow with new kinds, anchors and builder-style helpers like member(), selected(), checked() and in(). I move them into platform/controlspec.h so this header stays about the window itself. Every window's table then has to be rewritten in the builder form, as the transmission line window's is. Event_Paint goes away in favour of a static figure set through setFigure, drawn behind the controls by a ContentArea friend, plus per-canvas onPaint handlers with a FigureSink. Any window overriding Event_Paint needs a look. Resizable windows get anchored controls whose design rects are tracked and moved in followResize.

Radio groups now come from a named set, kept in m_radioGroups, rather than only from a shared parent. The probe window's second set, "Side", placed directly on the window, must stay apart from "Mode". Open handlers are kept with their control's creation order, and open() raises them in that order before Event_Open. The registry must call open() exactly once after construction. onTextEdited separates typing from code-set text. bindStepper adds a step to a field's number and writes the result back, so the field's own text change does the recomputing.

Tests should pin down several things: a throw for an unknown name, for a duplicate, and for a wrong kind, with both names in the message; controls() sorted by name and index; array members found by index; the two radio sets staying independent; onTextEdited not firing on write(); open handlers running in creation order before Event_Open; a stepper writing the stepped text; and an anchored list box following a resize.